Screen readers read our controls by their internal Chinese names, such as "单选框1" or "编辑框1", instead of the caption or label a sighted user reads. Controls should be announced by their visible words, so that the windows can be used by someone relying on a screen reader.

Today NameControl gives a control its internal name both as objectName and as accessibleName. The big-number window test pins this down: each radio button's accessibleName equals its objectName, so a screen reader says "单选框1" rather than the operation text shown on the button. I want the spoken name to come from what a person reads. NameControl should keep only the objectName. The window layer should supply the name: a button's caption, an input's label, a group's title. The layouts that pair labels with inputs, such as RowNamesLabel and MakeLinedRows, can set a name from the caption line when none is set.

Because the name may be filled in when the window is shown, and may be computed from the caption, reading accessibleName() straight off the widget is not the right check for a radio button. I would rather have the test ask for the spoken name, meaning what assistive tools receive. So the test compares SpokenName(radio) with operations.at(i), which means it includes ui/accessibility.h. Alongside this check, the test still confirms that each radio's text matches its operation, that only the first radio is checked, and that 编辑框1 has the focus.